When an MPRIS player answers a call with an error of its own, the script always gets a "can't set" error, even when it was reading a property or sending a command such as play or quit. A refusal or a missing track list is classed and worded by the D-Bus layer instead of by the player that knows what the script asked for. Scripts need the error number to match what they did (can't get, can't set, doesn't understand), so handlers and existence checks behave right. "Not running" and "did not answer in time" must keep their meaning.

Today MprisLink returns script errors directly. Its exchange turns an ownerless or vanished bus name into AppNotRunning, a stall into Timeout, and any error reply from the player into errc::CantSet with "refused: " and the player's words. It words these using a subject string that MprisPlayer passes in at construction (its script name). MprisPlayer then patches things up: step and the old property wrapper around read turn a CantGet error into nothing(errc::CantGet), setProperty's done lambda turns CantSet into nothing(CantSet), and everything else passes through unchanged.

The trouble is that the link picks an error kind without knowing what the script asked. A player refusing Quit, GoTo or Play shows up as CantSet, which is wrong for a command, and a refusal while reading a property also shows up as CantSet. Missing things only come out right because the player re-checks the number. The link is doing a job that belongs to the player.

So I want the link to report only what happened on the bus, as a small fault value with a kind (Gone, Silent, Refused, Missing) and, for a refusal, the player's own words. Then MprisPlayer gets one function, scriptError, that turns a fault into a script error given what was asked: CantGet, CantSet or DoesNotUnderstand. Gone becomes notRunning(). Silent becomes Timeout with "did not answer in time.". Missing becomes nothing(asked). Refused becomes nothing(CantSet) when a set was asked, and otherwise an error of the asked kind carrying "refused: " and the words. I could instead keep script errors in the link and pass the asked kind into every link call, but that spreads script meaning through the bus code and makes the link keep the subject string. With the new way, the link constructor loses its subject argument, and its notRunning and timedOut helpers, along with the script::Error and errc names in that file, go away. The link's results become MprisResult, an alias for script::Result over the fault type, which probably needs script::Result to accept a custom error type.

In the player, every call into the link changes: load and loadTrackList in step and property, placeOfName, listedTrack and position, the invoke calls in command (quit, GoTo, and the final method call), and setProperty's done lambda. The split between property and read is no longer needed, because each fault is mapped where it arises, so read folds back into property and leaves the header. In setProperty, the load before a seek now goes through done, so it is mapped as a set. The Timeout message now uses name() instead of the subject the link held. That is probably the same text, but I should check that name() matches the script name used before.

Edge cases: decidesExistence still checks for Timeout and AppNotRunning, and Gone and Silent still produce exactly those numbers, so "exists" keeps its behaviour. Quit still returns early when the player isn't running, before any fault can arise. A Refused fault has words, while the other kinds leave them empty and never show them. The switch covers every kind, and the fallthrough after Refused is the only path that uses the words.

Tests should check each kind against each asked kind. A refused Play or GoTo gives DoesNotUnderstand with the player's words. A refused property set gives plain CantSet through nothing(). A read with no track list gives nothing(CantGet) for a track by index or name, and for a current track's index. A vanished owner gives AppNotRunning and a stall gives Timeout, in gets, sets and commands alike.